The test for broken models checks only that the status message starts with "RET_CHECK failure (" and names metadata_utils.cc somewhere in it. It should insist that the failing source location comes right after that prefix. That way a regression in the message layout is caught.

Right now the test in RefusesBrokenModelsWithTheCheckThatFailed makes two loose checks. It looks for the "RET_CHECK failure (" prefix with StartsWith, and it looks for "research/stelbrin/api/metadata_utils.cc:" with HasSubstr. A message could put the file path anywhere, even inside the condition text or the custom message, and still pass. The real contract is that the parenthesised location is the first thing after the prefix. I want to merge the two checks into one StartsWith that covers the prefix plus the path. That way the order and the adjacency are pinned down.

The condition and message checks stay as HasSubstr, because they come later in the text and their positions depend on the line number. I leave the line number out of the match on purpose, since it shifts whenever metadata_utils.cc is edited. Ending the expected prefix at the colon keeps the test stable across such edits. The kInternal code check is unchanged.